The hostile tests, the replayer and the Windows loader each work out the running program's folder on their own by reading /proc/self/exe. This gives three copies of the same lookup, and they can drift apart. There should be one shared way to find the program's folder. The replayer should then find its libraries the same way every host does.

In the test helper, Replayer() reads /proc/self/exe itself and takes the parent path. If quillon-replay exists there, it returns that path. If the read fails or the file is not there, it falls back to the bare name. The loader already has a private ProgramDirectory() in an anonymous namespace that does exactly this and returns an empty path on error. I'm moving it into the platform namespace and declaring it in windows_loader.h, so the helper can include that header and build its path from ProgramDirectory() / "quillon-replay".

One edge case matters. On error the directory is empty, so "beside" becomes just "quillon-replay", relative to the working directory. If exists() happens to find that file, I return "quillon-replay", the same bare name that was returned before. The two never differ, even when such a file sits in the current directory. The tests should still launch the replayer from the build folder and fall back correctly when it isn't there.